When a run ends, with success or with an error, the progress bar stays on screen until the controller returns from the run. Any message that comes up at the end of the run, such as the report or an error, therefore appears over a bar that has stopped moving, as if the work were still going on. Once the work is over, the bar should go away before anything is shown. It should also not come back from any late progress call, so that the final message stands alone.

Today the progress bar is created lazily in `progress()`, once `kProgressDelayMs` has passed since `runStarted_` and the window is visible. It is destroyed only after `controller_.run()` or `controller_.firstShown()` returns, in `startRun` and `exec`. The controller probably shows its report or error dialogs before returning, and it turns the hourglass off via `setHourglass(false)` when the work stops. So for the whole time those dialogs are up, the frozen bar stays visible behind them.

The natural point to hide the bar is `setHourglass(false)`, because that is where the code already marks the end of the work for both outcomes. I'll move the destroy logic into a `hideProgress()` helper and call it from there, and also from the two existing places as a backstop. Hiding alone is not enough, though. If `progress()` is called after the hourglass is off, for example while a report is being built, it would create the bar again. So `hideProgress()` sets a `progressEnded_` flag, and `progress()` returns early (still calling `keepPainted()`) while that flag is set. The flag starts as true in the header, so no bar can appear outside a run. It is cleared when a run begins, next to `runStarted_` in `exec` and before `controller_.run` in `startRun`.

One ordering question needs a check: whether the controller turns the hourglass on before its first `progress()` call. That does not matter here, since only `hideProgress()` sets the flag. Tests should pin down three things: no bar after `setHourglass(false)`, no bar recreated by a later `progress()`, and a bar that shows again on the next run after the delay.